Three parts of the main window are unfinished. File > Search does nothing because the item is disabled. File > Video properties has no handler. The results buttons have no real results window behind them. Users should be able to search a folder tree for videos, with any case of extension, and open the one they pick, which also goes into the recent list. They should be able to view the open video's properties and get the results table shown. Without these, common workflows stop partway.

Today the main form header declares FBoiteValeur, FResCalc, FMontage, FRecent, FData and FCalcSource as owned objects, with FVideo as the only child control. ShowResults depends on two replaceable hooks, PrepareResults and ShowResultsPage, but nothing real fills them. I plan to add a results form built on a grid, plus a server object for export. The form gets VideoOpen and GridAngle callbacks, and PrepareResults is pointed at its PrepareResults. Because the results window is modal, tests have to replace ShowResultsPage and record the requested page instead of opening the window, so I'm rewording the comment on those hooks. For ownership, TResGrid, TServeur and the project-file TKtr are plain objects held in unique_ptrs. TResForm and TFileSearch are parented to the main window, so Qt deletes them and the header keeps them as raw pointers, the same way FVideo is kept. The destructor also has to reset FKtr before FMontage.

The file search window gets an OnOpen callback that adds the path to the recent list and calls OpenByExtension. The menu action sets the video filter and then shows and raises the window. Tests need access to it, so I'm exposing ResForm() and FileSearch() next to Recent(). The video properties action opens the properties box only when a video is open. A test should check three things. First, a nested THROW.MP4 is found with the *.mp4 mask while a .txt file is ignored. Second, opening an entry hides the window, loads the video and puts it at the top of the recent list. Third, clicking a recent entry leaves the list order as it was. The results path should record ButtonMenuTableau.